The local backend's kill-from-outside scenario lives in its own test. It installs and starts a fresh service only to SIGKILL the server, check that the status reads stopped while the state file still says "running", and start it again. That test ends there, so nothing checks that a service recovered this way can still be stopped and uninstalled cleanly. I want this scenario to be part of the full install-to-uninstall lifecycle test, with the later steps running against the replacement server. I also want the test file to include the standard headers it relies on.

Right now InstallStartQueryStopUninstall installs and starts the service. It checks the status through a second, freshly built controller and confirms that a repeat Start on it leaves the same server pid. It then stops the service and waits for that pid to go away. Next it uses Toggle to start a new server, records its pid as second, and uninstalls, waiting for second to exit and for paths_.dir to disappear. ServerKilledFromOutsideReadsStopped repeats the install and start. It sends SIGKILL to the server, waits until QueryStatus reports kServiceStopped, and asserts that ReadStateWord still returns "running". It then starts again and expects a different pid. It never stops or uninstalls after that.

I'll fold the kill step into the lifecycle test at the point just after the restarted controller confirms the server is still running. At that point the service is known to be running, which is the only precondition the kill step needs. I'll check the status and start again through ctrl_ rather than restarted, so the original controller is the one that has to notice the dead process and recover. After Start brings up a new process, I'll record its pid as second and assert that it differs from server. Every later step then works on that recovered process. Stop waits for second to exit, the pid from Toggle becomes third, and the Uninstall wait watches third. I'll rename the test to InstallStartQueryKillStopUninstall to match, and delete the standalone test.

The important detail is which pid each wait watches. If Stop still waited on server, it would pass trivially, because that process is already dead. That would hide whether Stop actually stops the replacement. Keeping the assertion that the state file still says "running" after the kill matters as well. It shows that the status comes from the live process check, not from the file. That is the case most likely to break if the status query is changed later. In the merged sequence the state file is stale when Start runs, so Start also gets exercised in exactly that condition.

I'll add <memory> and <string> to the includes, since the file probably uses std::unique_ptr and std::string without including them directly. Other test files in the suite are being reorganised around their shared helpers at the same time. Whether anything else here depends on that still needs a look.